Songlift can only work with an iPod it detects as a connected drive. I keep copies of iPods in folders and on disk images, and there is no way to point the program at one of those and load its songs. I want a way to open such a folder from the Scan button's list. If the chosen folder is not an iPod, the program should give a clear warning. This matters for working from backups and from iPods mounted read-only.

Right now the text catalogue has entries for the scan, eject and iPod-list flow, but nothing for choosing a folder by hand. The new entry point needs three texts: the menu item, the folder browser's title, and a warning that names the rejected folder (one %s) and explains that the user must pick the folder in which iPod_Control lies. The scan code accepts a folder that either holds iPod_Control itself or is the iPod_Control folder, so the warning should describe that top-level folder. I'm also adding iPodMountedReadOnly, with a %s for the drive, next to the eject messages. A read-only mount, which is probably the usual case for a disk image, cannot be changed by a player, so ejecting it isn't needed. Where that message gets shown still needs a look.

The menu label ends in "…", and the manual-page tests compare the list against that exact string. The catalogue text has to match it character for character. The tests also expect the list to show the open-folder entry when no iPod is found, after a single iPod is found, and below a separator when there are several iPods. The warning should come up only for a folder with no iPod_Control, not when the browser is cancelled.